When servers are queried one at a time, each reply's entry is handed to the list before the next server is asked. That makes whatever the list does with the entry delay the next request, and it adds to the total scan time. The next server should be asked first and the entry handed on after, so the list's work overlaps with waiting for the next reply. The last entry must still arrive before the run reports finished.

Today onDatagram builds the ServerEntry, re-arms the wait timer, and emits entryReceived at once. Only then, in one-at-a-time mode (m_requestsPerSecond == 0, not inside onWaitOver's read of what waits, still Querying, same run), does it call onWaitOver to ask the next server. Any slow receiver therefore sits between a reply and the next request. I'll hold the entry in an optional member along with the run it belongs to, call onWaitOver, and then hand it on through a small helper. The helper also has to run where askMore ends the run, before stop() and finished(), so the last entry isn't lost or reordered. When a second reply is read while one is still held (rate-limited mode or m_readingWaiting), the held one goes first.

Receivers can stop or restart the run while the entry is emitted. So the helper remembers the run, swaps the entry out before emitting, and drops it if the run has changed. It returns whether we are still Querying in the same run, which lets askMore bail out instead of finishing a dead run. The test should record how many servers have been asked, and whether the run has finished, each time an entry is handed on. For three servers that gives {2,0}, {3,0}, {3,0}.